The viewer opens a photo on the raw Standard list. To find the camera, exposure, aperture, ISO, focal length or where the photo was taken, a user has to scan many tags and read the position in degrees, minutes and seconds. I want a read-only Summary tab, placed first and shown when the window opens. It should list those facts in plain form and give the location in decimal degrees. Double-clicking the location should open it on a map. The Summary must copy and export like the other lists. The Standard, MakerNote and XMP tabs keep working as before.

The controller has three lists: lkStandard, lkMakerNote and lkXMP, numbered 0, 1 and 2. The tab strip shows them in that order, so a tab index and a list kind are the same number. The tests rely on this. They call TabSetChange(1) to reach MakerNote, TabSetChange(0) to return to Standard and TabSetChange(2) for XMP, and the OpenAndSelect helper switches to tab 1 for MakerNote rows.

A Summary tab placed first breaks that shortcut. I could renumber the enum so Summary becomes 0. That would shift every value anything stores or indexes by list kind, for example arrays sized by ListKindCount, and all of that would need checking. I would rather append lkSummary as 3 and keep the order of the tab strip in a separate table, TabLists, which holds Summary, Standard, MakerNote and XMP. TabOfList gives the reverse mapping. The tests then ask TabOfList for the tab of a list instead of hard-coding a number, so a later reordering touches one table and not every test.

A new test should pin down the mapping. The controller starts on tab 0 with lkSummary visible. Tabs 1, 2 and 3 show Standard, MakerNote and XMP, and TabOfList returns each list's tab. An index past the last tab, 4, should still show XMP, which is the last list; I think clamping is the safest reading of a stray index. The command line's edit makes a selection in a list that may not be visible. That selection has to show its list and move the tab index with it: selecting in lkStandard must leave TabIndex at 1, not 0.

The Summary needs its own behaviour test, built from a Canon block with GPS tags north 48°51'30.2" and west 2°17'40.2". The Location row should read "48.858389, -2.294500", with the western longitude negative. LocationAddress should be the map address built from those two numbers. The Camera row is read-only. Selecting it leaves Edit disabled, and double-clicking it neither asks anything nor opens a URL. Copy gives "Camera:\tCanon". Export writes "Camera:Canon\r\n" after three leading bytes, probably a byte-order mark, in the same way the other lists are written. Double-clicking Location opens the map address. ClearDisplay must empty the Summary rows and clear LocationAddress, so a stale location cannot be opened after the display is cleared.

Opening a URL goes through the services, so the stub in the form tests gains OpenURL and records OpenedURL. The controller's stub presumably records OpenedURL as well, and I still need to confirm that IViewerServices declares OpenURL. In the form tests, the tab bar now has four tabs with Summary current and SummaryListView visible. Any test that clicks Standard rows must first select the Standard tab through TabOfList. The MakerNote tab test and the XMP tests switch tabs through TabOfList too.

The Summary's readable numbers, such as "1/500 s", "f/8" and "35 mm", probably share formatting with the CSV writer. That is why the CSV expectations change and why Latitude and Longitude columns in decimal degrees join the CSV labels. Those tests live elsewhere, and I should check they agree with what the Summary shows.